The checks dialog reports its outcome (stop, may send, error found) through three program-wide flags. Every opener reads and writes the same ones. The send command has to prime one flag before it opens the dialog, and the tests have to reset them between cases. One run of the dialog can overwrite what another opener is still about to read.

Each print or send that opens the dialog should get its own outcome back. When the dialog cannot run, for example without a parameter or when the checks fail, that outcome should still be "stop".

Today `TLetOpDialoogKern` writes `LetOpAfbreken` directly. `Initialiseer` sets it to true at its very end, and `OkGeklikt`, `AnnulerenGeklikt` and `TerugGeklikt` change it afterwards. `ok_.Aan` reads `LetOpFoutGevonden`, which `VoegMeldingToe` in the Qt dialog sets to true on a message of severity `ErnstFout`. The send command sets `LetOpMagVerzenden = true` before it opens the dialog and checks both flags afterwards, and the header comment says the checks clear that flag in mode 2 on an error. Because these are globals, two openers cannot keep their results apart. The tests also depend on whatever an earlier case left behind, which is why they set the flags up front.

The cause is that the outcome has no owner. The parameter already travels from the opener to the dialog, so I will give it an outcome of its own, `TLetOpUitkomst`, holding `Afbreken`, `MagVerzenden` and `FoutGevonden`. The kern keeps a pointer to it, so `Initialiseer` must take a non-const `TLetOpParameter*`. I considered resetting the globals more carefully, but that leaves the sharing in place. Carrying the result in the modal return code does not work either, because it holds a single accept or reject and there are three facts to pass back.

The defaults carry the edge cases. `Afbreken` starts true, so a caller whose dialog never got as far as the kern still reads "stop". That covers a missing parameter and an exception out of the checks. It also lets me drop the catch block in `TdlgSchLetOp::initialiseer`, which only existed to set the global before rethrowing. `MagVerzenden` starts true, so the send command no longer primes anything.

Inside the kern, `Initialiseer` sets `Afbreken` to true as soon as it has the pointer, not at the end. `FoutGevonden` comes from `HeeftFout(meldingen_)`, and in `LetOpVerzenden` mode an error clears `MagVerzenden`. `ok_.Aan` reads the outcome rather than a global. The button handlers go through a small `ZetAfbreken` that does nothing while `uitkomst_` is null, because a handler could run after `Initialiseer` threw. The Qt dialog's `VoegMeldingToe` reports an error through a kern `FoutGemeld()` rather than writing the flag itself.

Other code has to follow. The header drops the three `extern` declarations for the struct, and their definitions probably need removing too. `Verzendbestandaanmaken1Click` reads `parameter.Uitkomst`. The print dialog is named as a reader of these flags, so I still need to look at how it opens the checks and switch it over as well. The link handler's comment should speak of the outcome, since reject leaves it at "stop".

For the kern tests, the fixture keeps `p` as a member so that each test can read `p.Uitkomst` after `Start`, and no test sets a flag beforehand. `ButtonsOfTheOtherModes` should open a second kern with its own `f7p` and check that its `Afbreken` ends up true while the print opener's `p` stays false after Esc. That is the isolation this work is for. The no-parameter test should assert that a default-constructed parameter's outcome says stop. The Qt-level tests' existing `Open` helper should also copy `p.Uitkomst` into a fixture member after the modal closes. With that, the send-with-error loop, a clean send with Ok, Esc against the title bar while printing, and the link case can all check `uitkomst` without any setup of shared state.